The text conversion for the edit buffer has its own private routine for turning a code point into UTF-8 bytes, and that routine duplicates encoding logic that the project already keeps in a shared place. Two copies of the same encoder can drift apart, and a fix made to one would not reach the other. The edit buffer conversion should encode through the project's shared UTF-8 encoder. Its output should stay exactly the same as today, for plain characters, line ends, valid surrogate pairs and stray surrogates alike.

appendUtf8CrLf walks UTF-16 units and turns each lone '\n' into "\r\n". A high surrogate followed by a low surrogate is combined into one code point, and any other unit in the range 0xD800 to 0xDFFF becomes 0xFFFD. Everything else is encoded through putUtf8, a helper in an anonymous namespace. That helper picks one to four bytes by the thresholds 0x80, 0x800 and 0x10000. The header platform/base/utf8encode.h provides appendUtf8, which is probably the same encoder meant for shared use, so the local copy is redundant.

I'll include that header, delete the anonymous-namespace putUtf8, and replace its three call sites with appendUtf8, keeping the arguments as they are. Surrogate pairing and the 0xFFFD substitution stay in this function, because they belong to UTF-16 decoding and not to encoding. I'd rather keep them here than push them into the shared routine. I still need to confirm that appendUtf8 takes a char32_t and a std::string reference, that it sits in a namespace reachable from vlm::edit_detail, and that it encodes with the same byte boundaries. Otherwise the output shifts quietly. It matters most for the four-byte case and for 0xFFFD, which both go through it.

The test helpers are getting the same kind of cleanup. ScriptCheck and CssCheck each had their own listed function and now share listMessages, but that is separate from this conversion. A test for this function should cover ASCII, a two-byte and a three-byte character, a valid surrogate pair giving four bytes, a lone high surrogate and a lone low surrogate each giving EF BF BD, and '\n' becoming CR LF.